The main dialog and the command line both talk to the reader by passing a raw integer handle around and calling the reader library directly. That library's headers are pulled into GUI and CLI code. The tag writer is configured by poking six separate fields. The write and read cycles have duplicated button handlers. The wait cursor is tracked with a bare counter. These make the dialog fragile: a reader left open, a half-applied setting, or a cursor that never comes back. The goal is for the reader to be owned and closed in one place and for settings to change as a whole. The visible behaviour should stay the same.

Right now CStampwiseDlg gets its reader handle from writer_.Handle(), so TagWriter owns the connection. The constructor fills the writer field by field through Params(), Options(), Logs(), BeepTimeMs(), CycleTimeMs() and KeepLastValue(). The log and keep-last checkboxes write straight into those references. The CLI has its own OpenReader RAII class around RdrClose, calls RdrHexToBytes for the password check, and calls RdrListSerialPorts with a hand-sized buffer. The port and TX-power dialogs also include reader/rdr.h. So the raw library leaks everywhere, and every caller has to remember to close the handle and to keep the writer's settings consistent.

I want a single ReaderClient that owns the handle, member reader_ in the dialog. Handle() will come from reader_, and CTXPowerDlg will take a const ReaderClient& instead of an int. The writer gets one WriterConfig set through Configure(). A Reconfigure helper takes a lambda so that toggling a checkbox mid-cycle changes one field of the whole job in place. I prefer this to keeping the mutable accessors: they let any caller touch state the writer might be reading during a tick. Another option is a setter per field, but that just multiplies the accessors. The two timers and the two cycle buttons collapse onto a Cycle enum: OnCycleButton(Cycle) either starts the cycle or stops the one that is running, and writer_.Tick(cycle) does the work. The wait cursor becomes a deque of WaitCursor objects, one per SetWaitCursor(true) that has not yet ended, so the override is undone by destructors and never by counting. ControlById becomes ControlByNumber, backed by a controls_ map keyed by ControlId that is built once in BuildControlTable, so the enabling rules and validation errors find widgets without searching by name.

The edge cases need care. A failed open must leave the reader not open. Context::OpenReader should report the message from the returned identity when !reader.IsOpen(). Nested wait cursors must pop in order. An unbalanced SetWaitCursor(false) with nothing pushed probably should do nothing. ControlByNumber must return null for numbers that name no control. A checkbox toggle during a running cycle must not reset the writer's cycle state. Still to change: port_dlg loses its local WaitCursor and all its mode-switch constants but kModeSwitchWaitMs, and the CLI gets ConfigOf and uses ReaderClient::HexByteCount and SerialPorts.

Tests should pin down a few things. PasswordUsable must accept exactly 4 hex bytes when a password is set and always pass when it is not. ConfigOf must take periodMs over the stored cycle time. A Reconfigure of one log flag must leave every other config field untouched. OnCycleButton must toggle each cycle. The wait cursor must be restored after balanced nested calls.